The writer's thread-count setting is called a "format threads" option, yet it also controls how many threads merge corners, not just text formatting. I'd like it renamed to something that says it governs both stages, with both stages clearly using one resolved count, so callers aren't misled.

Today `WriteMesh` works out the thread count twice from the same expression, `formatThreads_ ? *formatThreads_ : host.GetCpuCount()`. The first result goes into the `ObjTextWriter` it emplaces. The second is a separate `threads` local, computed just before `mesh_->ExtractCorners`. Both give the same value, so behaviour is correct. But the duplication invites the two to drift apart, and when no count is set `GetCpuCount` is queried twice when it need not be. The header comment already says the setting covers merging corners and formatting text, so the "format" in `SetFormatThreads` and `formatThreads_` is simply misleading.

I'll resolve the count once, right after the file opens, and pass that one local to both the text writer and `ExtractCorners`. I'll rename the member to `threads_` and the setter to `SetThreads`, keeping the optional so the default still falls back to the host's CPU count. The benchmark calls the old setter and must switch, and any other callers probably need the same update, so that still needs a search. A test should check two things: an explicitly set count reaches both corner merging and text formatting, and leaving it unset uses the processor count.